When a view shows its legend, every reference still in the default colours is drawn in the same pair of colours. The legend then lists several entries that look identical, and nobody can tell which curve belongs to which reference. With the legend on, each such reference should get its own distinct pair of colours. Colours the user picked must stay as chosen, and views without a legend must look as they do today. Separately, in the view that uses the Nyquist level step, the X = 0 level line should stand out in the stronger grid grey so the axis is easy to find.

At present drawView takes the Settings it is given and paints every reference with refColorR[k] and refColorTheta[k]. The defaults give all reference slots the same pair, so the curves are hard to separate. The legend is where this hurts most, because it promises to tell the references apart and cannot. Nothing in the drawing path reacts to options.legend when it picks colours.

I want to fix this once, before any drawing, rather than in each place that reads a reference colour. I will add a function, viewColours, that takes the chosen Settings and the ViewOptions and returns the colours to draw in. drawView will rename its parameter to chosenColours and shadow it with the result, so the rest of the function needs no changes. Without the legend the function returns the Settings unchanged. With the legend, a slot takes a pair from a fixed table of kReferenceSlots pairs only when both its |Z| colour and its phase colour still equal a default-constructed Settings. If the user changed either one, the slot is left alone. The first table entry is the default pair itself, so slot 0 looks the same as before. I must still check that the other table pairs are different from each other and from the default pair. A user colour could happen to match one of the table pairs, and I accept that. The function also needs to be declared in the header so tests and any other caller can reach it.

For the Nyquist branch, drawLevelGrid paints every level line in the middle grey. I will draw the level lines inline with the same painter, for i from 1 below kLevelBands, at frame.left.lo + i * nyquistStep. A line whose value is within step * 1e-6 of zero is treated as the axis and gets kGridStrongColor, which allows for floating-point drift. The pen width is 4 for print and 1 otherwise. Because painter.end() no longer comes before these lines, I need to confirm that the painter is ended later or released by its destructor before the bitmap is used again.

The test should check three things. Without the legend the colours pass through unchanged. With the legend, a user-set slot keeps its colour and slot 0 keeps the default. All 2 × kReferenceSlots colours that result are distinct.